When RTF text in a symbol font such as Symbol is converted to Unicode, the resulting character (for example a bullet from \'b7) keeps the symbol font's formatting. A renderer then draws a Unicode code point in a font whose own encoding may put a different glyph at that slot, so the wrong glyph appears. Converted symbol characters should instead be drawn in the document's default font, while the text that follows keeps the symbol font.

In Reader::EmitByte, when the current font is a symbol font, the byte goes through SymbolFontCodePoint. If the result is nonzero it is emitted, and otherwise Cp1252ToUnicode is used. Either way the call to EmitCodePoint uses st_.format as it stands, so the run carries the symbol font index. That is the bug: the text has already been mapped to real Unicode, yet the run still names a font whose byte-to-glyph layout is its own. When the mapping succeeds, I save st_.format.font, set it to -1 (no font, meaning the document's default), emit the code point, and then restore the saved value. The fallback path, where cp is 0, stays as it is.

I restore the font at once rather than starting a new group, so that later bytes in the same group still go through the symbol mapping. This also depends on EmitCodePoint splitting runs when the format changes, which I still need to check. A test should read {\f1\'b7 x}, where \f1 has \fcharset2. It should expect the plain text to be a bullet followed by " x", with two runs: the first with font -1 and the second with font 1.